Saving the output display as a PNG only works well onto ordinary files. When the chosen name is a FIFO, /dev/null or /dev/stdout, the save goes through a temporary file beside the target and a rename, so the picture does not go through the pipe and the special file may not stay what it was. Saving onto such a target should write the picture straight through and leave it as it is. A failed save should still name the path and give a plain reason, for example that the target is a folder. The cross-section export and the batch tool should behave the same way.

Today `Form1::save_picture` encodes the image into a `QByteArray` through a `QBuffer` and a `QImageWriter`. It then opens a `QSaveFile`, unbuffered, writes the bytes in one piece and commits. A short write with no error of its own counts as a full disk; when the write or commit fails it calls `cancelWriting`, and on any failure it warns "\"%1\" could not be saved: %2.". `export_cross_section` holds an almost identical copy of the same `QSaveFile` routine, and the batch outputs have their own `png_bytes`. `QSaveFile` always writes under a temporary name beside the target and renames it into place. That is right for a regular file but wrong for a FIFO or a device: the data never goes through the pipe, and the special file is either replaced or the save fails.

I don't want to special-case pipes in three places. Instead I am moving the logic into one shared helper under files/: `write_whole_file`, with `native_path` for the message and `png_bytes` for encoding. It keeps the temporary-and-rename path for regular files, so a failed save still leaves an earlier file whole. It writes directly to anything that is not a regular file, and a directory target fails with its own reason, "it is a folder". The helper also builds the whole warning text, path included, so `save_picture` just passes `error` to `show_warning`, and the cross-section export gets the same wording. The Qt includes used only for this (`QBuffer`, `QImageWriter`, `QSaveFile`) can go.

The failure test can no longer take its expected reason from a `QSaveFile` probe. It gets fixed reasons instead: "No such file or directory" for a missing folder and "it is a folder" for a directory. It should also check that the text contains the path and that nothing but a folder is left at that path. A new Linux-only test makes a FIFO with `mkfifo`, reads it on the other side, and saves onto it. It should check that no warning appears, that the file is still a FIFO, and that the PNG that comes through decodes to exactly `picture1_surface().image`.